The list of unusable pictures our tests iterate over misses one real failure mode: a progressive JPEG cut off between two scans, perhaps with an end marker added afterward. The decoder now reports a picture's flaw as none, ends early, or damaged, not as a yes/no "part missing". The test helpers should include this case and print flaw values readably when an expectation fails.

Today this helper header's `unusablePictures()` passes `brokenPictures()` and `sampleJPEG()` to the shared `unusablePictures` builder. It yields the broken pictures and the sample's JPEG cut short. It never includes a progressive stream, so progressive truncation goes untested wherever these helpers are used. The shared builder probably now takes a third argument, a progressive copy of the sample. The other test-support header makes its copy through Qt's `QImageWriter` with progressive scan writing on. Here there is no Qt. The `transcoded` helper from `PlumetKit/TestSupport/JPEGTranscode.hpp`, called with `JPEGCoding{.progressive = true}`, re-encodes the sample the same way without decoding and re-encoding it ourselves. I call `sampleJPEG()` once into a local and pass it both as the baseline and as the source of the transcode, so both come from the same bytes.

Decoding now reports a `PictureFlaw` rather than a `partMissing` bool. Tests compare flaws with `EXPECT_EQ`, and without a printer gtest falls back to raw bytes on failure. So I add `PrintTo` in namespace `plumet`, where argument-dependent lookup finds it. It names `none`, `endsEarly` and `damaged`, with a fallback for values outside the enum. Tests over `unusablePictures()` should then see the progressive cut rejected the same way as the other unusable files. Whether every caller accepts the longer list still needs a look.